The personality editor's Primary ID field reads and writes the wrong value. The record holds the ID least significant byte first until the personalities are saved, but the editor treats the two bytes as big-endian. Loading shows a byte-swapped ID, and editing stores a swapped one. The editor should show and store the ID the way the radio means it.

Today DecodeBlockField turns a HexId field into text with ReadBe16 and PrimaryIdDisplayText, and EncodeBlockField writes it back with WriteBe16 after PrimaryIdFromText. For the personality record this is wrong, because the primary ID there is held low byte first. I could byte-swap inside the personality data before the field table sees it. That would split one field's layout across two places, and the table describes each field's offsets and codec. So I am adding a sibling codec, HexIdLe. It reads with ReadLe16 and writes with WriteLe16 but keeps the same text conversion, so the clamping behaves as it does for HexId. HexId stays as it is for the records that really are big-endian.

Every switch over BlockCodec needs the new case. That means the editor's show and read code and the test helpers, which treat HexIdLe as a line edit just like HexId. The PttIdFields table then declares the primary ID with HexIdLe. Tests should pin the byte order and the clamping. The bytes 0x3D then 0x12 should display "123D". The bytes 0xFF then 0xEF should clamp to "DEEE", as HexId does for 0xFFFF. The limit round trips should use the swapped byte pairs.